When a user opens a CHD image, the error message tells them how to extract it with chdman, but the suggested commands use a placeholder output name ("NOME.cue", "NOME.chd") instead of names derived from the file they actually opened. The user cannot copy and run the commands as they are. The message should give ready-to-run commands: extract to a .cue named after the opened file, and recompress from that .cue back to the original path. The other user-facing error text has the same problem and should match.

Right now containerText, for ContainerKind::Chd, builds a chdman hint that puts the real path after "-i" but hardcodes "NOME.cue" as the extract target and "NOME.cue"/"NOME.chd" for the createcd step. The other message builder, under tavrel::text, does the same with "gioco.cue" and "gioco.chd". The user then has to guess or invent a name, and the round trip stops matching the file they started from.

I'll take the extract target from the opened path with its extension swapped for ".cue", using the withExtension helper from platform/paths.h. I include that header here and in the text version. For recompression I pass the original path as the "-o" argument, so the rebuilt CHD goes back where it came from. I prefer this to a generic placeholder because the whole point is a command the user can paste and run. Deriving a name in place also keeps both message builders in step without adding new state to FileError. While I'm here, I'll rewrap the cueText line-prefix expression and the OutsideFolder return so they format cleanly. That part is layout only and changes no text.

Edge cases: a path with spaces isn't quoted inside the command, which is already true for the "-i" path today. A path with no extension depends on how withExtension behaves, so I should check that. A test should feed a FileError with a .chd path such as "dir/game.chd" and assert that both messages contain "-o dir/game.cue" for extraction and "-i dir/game.cue -o dir/game.chd" for recompression.